ZAFUnicodeString::Strip is slower than it needs to be when the character to strip is ASCII, such as a blank, which is the usual case. It should be cheaper on that path and give exactly the same results as today for every mode and character.

Today Strip first turns the character into its UTF-8 sequence with zaf::EncodeUtf8, which builds a std::string on every call. It then removes whole copies of that sequence from the front and back of text_ according to ZAF_STRIP_LEADING and ZAF_STRIP_TRAILING. For an ASCII character that work is wasted: the sequence is a single byte. Every byte of a multi-byte character is 0x80 or above, so a direct byte comparison can never cut into a longer character.

So I add a branch for character < 0x80 that compares rest.front() and rest.back() against that byte, trims with remove_prefix and remove_suffix, and builds the result from what is left. The general sequence path stays for everything else, since it is still needed for multi-byte characters. I still need to check two things. First, that ZAFUnicodeChar cannot be negative. Second, that EncodeUtf8 really gives one byte for every value below 0x80, zero included, because the old code strips nothing when the sequence comes back empty. Tests should cover:
- leading, trailing and both modes;
- a mode with neither flag;
- a string made only of the character, which should come out empty;
- an ASCII strip next to multi-byte characters;
- a non-ASCII strip, which should still behave as before.